The pixel-counting loop in the SceneFrame stencil test is hard to scan. Opaque leaf pixels and dim or highlighted channels are counted inside nested if blocks, so each tally is split across several lines. The counting should read as a flat run of one-line tallies, and the test must check exactly the same pixels and report the same counts as before.

For each pixel that is not backdrop, the loop currently opens an if on the leaf alpha being 255. Inside it, it increments opaque and adds to notLeaves when the frame's RGB differs from the leaves' RGB. For each channel it then opens another if on frame[ch] <= 200 before comparing lit[ch] - frame[ch] against 25 and 40. I want each counter to become a single boolean sum. The guard moves into a && with the comparison, so a false guard adds zero, just as skipping the block does now. Because && short-circuits, std::equal still runs only for opaque pixels. The subtraction behaves as it does now, so the thresholds mean the same.

Nothing else in the loop changes. The backdrop branch with its continue stays, and so does the final EXPECT_EQ on the tuple. The test's pass or fail result should stay the same. This pairs with the tidy-up in the SceneProgram test, which moves to a temporaryFolder() helper and a braced runProcess call.